The corner-plot script needs a test that ties the drawn texts to the computed layout. Four things should hold. Every title the layout marks upright is drawn turned, and no other text is. Notes under the plot are drawn starting at their place, left-aligned, not centred. When several inputs are shown, their titles are drawn in their own colours. With a single input there is one horizontal colour bar. Without this check, the script and the layout can drift apart unnoticed. The figures would then show misplaced notes, titles that are not rotated, or legends drawn in the wrong colour.

cornerScript builds a gnuplot-like script from a CornerFigure and a Page. cornerLayout gives the placed texts, each a Placed with an upright flag. The texts go into a block named $T, one text per line, and labels refer to them by index with $T[n][2:]. Whether the script honours the layout has to be checked from the outside, on the script text. So I build a small corner with three axes and a note, using one input or two. I use a PNG page from printPage, 3.5 by 3.5 at 300.

For rotation, I count how often " rotate by 90" appears and require it to equal the number of upright layout texts. I also require that number to be positive, so an empty layout can't pass by accident. For the note, I find the start of the $T block and the line holding "|smallest χ² = 407.264". Counting newlines between them gives the note's index. I then look up the label that uses that index and check it contains " left ". This depends on the block's first line being its header, so the count lines up with the indexing the script uses. That is probably true, given the existing test on each text being one line of its block, but it still needs a look.

For colour, I look for a textcolor using layerColour(1). It should appear exactly when there are two inputs. I also look for "set colorbox user horizontal", which should appear exactly when there is one input. If the script doesn't produce these yet, cornerScript needs changing to match. Looping over both input counts in one test keeps these opposite cases together.